When a recording is stopped or switched, a failure to sync or close the CSV file goes unreported, so lines may be lost with no warning. The user should be told why. Also, the window's status queries should not stall while a slow disk write or sync holds the recording.

Right now ReplaceRecorder swaps in the new recorder under m_recordMutex, then calls previous->Close() outside the lock, and that returns void. Close discards both the fsync result and the close result. IsRecording, RecordingPath and RecordedLines all take m_recordMutex. Record also holds that mutex through each Write, so a refresh of the window can wait behind a slow write. I'll make CCsvRecorder::Close return bool and put the reason in GetError. EINVAL from fsync is not a failure, because pipes and terminals have nothing to sync. A false result then goes to m_observer.RecordingStopped, which already carries errors from Record.

For the status queries, I won't give up m_recordMutex. I'll keep a small copy of the view (open, path, line count) under its own m_viewMutex. Each place that changes m_pRecorder republishes it: the swap, every successful Write, and the reset after an error. A test should check that a failed close reaches RecordingStopped with the error text, that a pipe ending in EINVAL is treated as success, and that the line count updates after writes.